The track receiver and the TUIO reading helper each have their own copy of the same "wait for the first datagram, then drain whatever else is queued" loop, with its own buffer. The two can drift apart. We want a single shared way of draining a socket, with identical behaviour in both readers.

Right now TrackReceiver::receive keeps a member buffer_ that it resizes to 65536. It loops on socket_.receive, waiting timeoutMs for the first datagram and 0 after that, and parses each datagram in place with readTrackBundle. tuioread::receive has the same loop with a local vector<char> of 65536. I want to lift that loop into a free function in the blob header. It takes a UdpSocket and a timeout and returns the datagrams as strings, in arrival order. Both callers then become plain parse loops over its result. Returning copies costs one allocation per datagram, but it keeps the function free of any parsing callback or template, and these are tool and test paths. buffer_ stops being needed in TrackReceiver, so it goes. The tuioread header now includes blob/track_bundle.h.

Behaviour should stay as it is. The first wait is timeoutMs and later reads don't block. A datagram longer than the buffer would still be cut. Unparsable datagrams still count in ignored_ or `other`. A test should send several datagrams, one of them malformed. It should check their order, that the malformed one is counted, and that an empty socket returns nothing after the timeout.